The conformance test that cuts each file at 60 % only checks the tiles whose bytes all arrived before the cut. For every other tile it copies opj_decompress's full-file output into what the reader gave, so whatever the reader shows for a partly arrived tile is never checked. That leaves the most interesting part of the partial-file path untested. Every sample of a cut file should be checked: the reader should match opj_decompress -allow-partial on the same cut codestream, and tiles of which nothing arrived should be mid-gray.

Today the test cuts the file at file.size() * 6 / 10, wherever that byte falls. tilesBefore walks the SOT markers and keeps a tile only if its last tile-part ends before the cut. sceneLikeOpj then compares against opj_decompress of the whole, uncut file, and overwrites every sample outside those tiles with the expected value. Any tile that is partly present, or entirely absent, is therefore compared against itself. There is also an early success when the cut lands inside the main header.

The comparison cannot get stricter while the cut falls at an arbitrary byte. Mid-packet, the reader and another decoder can legitimately disagree about what to make of a truncated packet. If I cut exactly where a packet ends, both sides hold the same set of packets, each either whole or absent. Then opj_decompress -allow-partial on that cut codestream gives a sample-exact reference.

The new packet-walk helper supplies each packet's end offset, body size and tile. I choose the packet whose end lies nearest the 60 % target, measured within the codestream. The target subtracts start but clamps it, so a codestream that begins past 60 % of the file cannot underflow. I only consider packets with body > 0, so the last packet before the cut actually changes pixels. I also skip the final packet, so the cut is genuinely partial. If no such packet exists, or the walk fails (it refuses codestreams with POC or PPM), the test fails with a message instead of passing quietly. The old header-cut shortcut goes away, since a packet-end cut always lies after the headers.

Tiles that have no packet before the cut are a different case. The reader shows mid-gray there, and what opj_decompress leaves there is not something I want to pin down. So tilesAbsent now lists those tiles, marking a tile present if any of its packets ends at or before the cut. sceneLikeOpj overwrites the expected samples inside them with 128, which makes those tiles compared too, just against a fixed value. Each rectangle maps to the reduced level with x0 >> reduce and a rounded-up end, as before. The size check now comes before this overwrite, so the loop only indexes a buffer of the right length. The failure message names the decoder and reports which packet the cut followed, out of how many.

Around the test, sceneLikeOpj and sourceLikeOpj take a decoder command and the absent list in place of the whole-tile pointer. The full-file and JPT checks keep the default, plain opj_decompress. j2ktools::decompressRaw has to accept a decoder string, and I need writeFile and scratchDir to put the cut codestream on disk, since opj_decompress reads files. The cut file is named after the source's stem plus "-cut.j2k", so runs in parallel over the corpus do not collide. The stream handed to the reader is the file up to start + cut, so the JP2 wrapper stays and the codestream inside it ends at the same byte.

The test should pin down that every sample of the cut read matches -allow-partial on the identically cut codestream, at magnification 1 and at the smallest magnification. It should also check that tiles with nothing before the cut read as 128. Files whose packets cannot be walked should fail with that reason rather than pass.